Only some of the result tabs come from the window's form; the rest are built in code, and the Hour tab's heat map is hard-wired. Every table's tab should be laid out the same way: a full-width chart above its two lists. Names, help texts and keyboard order should not change.

Today addViews builds a page only for kinds the form lacks, using the free addTablePage in the time tabs code. It hangs the WeekHourMap on the page only when kind == Hour. setUpLists then finds the two QTreeViews by walking the page layout (itemAt(0), then the row's items 0 and 1), and addChart adds the chart afterwards. That breaks if the form's layout changes, and the form pages and code pages can drift apart. I'll give ResultTabs its own addTablePage. It builds the grid, the chart column and the row of lists from the TableKind. The names and help come from listObjectName and listHelpText so they stay stable, and it calls setUpLists itself, so addChart goes away. addWeekHourMap goes onto the last page added, and only when the description's weekHourMap flag is set.

Since no list comes from the form any more, I must call setTabOrder myself, chained from the tab bar, so the keyboard order still runs tab bar, then each kind's two lists. The form's old pages probably need removing too. I'm adding a shownOnce flag, probably for behaviour on the first result shown. Tests should pin down the list object names, the tab titles in order, the tab order, and the heat map appearing on the Hour page only.